The search-kernel tests are split into two near-duplicate loops. One checks the two bounded kernels, find_bytes and find_bytes_portable, but only from the start of a text and only on a std::string buffer. The other checks the two terminator-driven kernels, find_in_text and find_in_text_portable, from a random start position on a heap text. So the bounded kernels are never tried from a mid-text start or on the same buffer the other kernels read. I want one test that holds all four kernels to a single byte-wise reference on identical inputs, with less repeated setup.

Today SimdAndPortableAgreeOnEveryCandidate runs 3000 rounds with seed 7. It builds begin and end over t.data() and always searches from offset 0. It records a miss as t.size(), which is where the end pointer lands. SearchesWithoutALengthStopAtTheTerminator runs another 3000 rounds with seed 13. It copies the text into a heap_text, picks from with random.pick(t.size() + 1), and records a miss as SIZE_MAX. Both compute the expected hit with the same matches_at scan. They differ in the start offset, the buffer, and how a miss is written. That split is the gap: the bounded kernels never get a nonzero start, and the two kernel families are never compared on exactly the same bytes.

I'll merge them into one test. It draws t, s, fold and from once per round, computes a single expected index from from onward, and checks all four kernels against it. For the bounded kernels I pass begin + from as the start and end as the limit. A small offset lambda turns a returned pointer into an index, mapping end to SIZE_MAX, so both families share one miss value. I'll point begin at the heap_text bytes instead of t.data(). Then the bounded kernels read the same terminated buffer as find_in_text, which is also the buffer that matters in use. I keep seed 7 and raise the count to 4000 so one loop still covers a fair share of what two loops of 3000 did. I could keep two tests and only add a from offset to the first, but that keeps the duplicated setup and still compares the families on different buffers.

The edge cases are the boundaries of from. When from equals t.size(), begin + from equals end, the reference loop finds nothing, and every kernel must report a miss. find_bytes must return end there rather than read past it. When from is 0, the merged test reduces to what the first old test checked. Since s is never empty, a real hit can't land on end, so mapping end to SIZE_MAX never hides a hit. The reference loop ends on its condition, stopping once expected is set, rather than breaking out early. That gives the same first match.

The failure message is the same for all four checks: text, sought, from and fold. I'll build it once as a string and stream that, rather than repeating the chain four times. I'll rename the test AgreeWithAByteWiseScan, because the reference is the literal scan, not SIMD-versus-portable.

The test has to pin down that every kernel returns the first match at or after from, honours case folding when fold is set, and reports a miss the same way. Other test files are being tidied the same way, folding standalone cases into their neighbours, so nothing else here needs to change. It's worth a look that RandomTexts still builds sought strings that sometimes fall before from, so the offset start gets tested for real.